The time limit set with SetTimeLimit stops runaway code run directly in a sub-interpreter. It does not yet stop a function that belongs to a shared-lock sub-interpreter (one created with NewInterp(false)) when the main side invokes it directly. Such a call should also be stopped with KeyboardInterrupt, and the next call of the same function should run to its end.

The test StopsReachCallsInSubInterpreters already checks that the time limit stops calls made through an activated sub-interpreter, and that a later evaluation still works after ClearError. A different path is untested. The main side can fetch a function from another interpreter's `__main__` module (taken through GetModule) and call it through Invoke after that interpreter is deactivated. In a shared-lock interpreter the running thread state probably belongs to that interpreter and not to the one the limit watches. So the interrupt probably has to reach whichever interpreter's code is running at the moment, and the limit code needs a look for that. I also want to make sure the interrupt does not carry over into the next call.

I'll extend the test with a second interpreter b, built with NewInterp(false), that defines `spin(n)`, a loop that never ends while n is truthy and then returns 7. I call spin through Python3Parameters with n=1 and expect KeyboardInterrupt. Then I call it with n=0 and expect 7, which pins that the pending interrupt is cleared. Before closing b and a, the test drops the spin and bMain references, so Close(b) does not fail on objects that are still alive.